When a profile batch commits, the caller cannot tell whether the file actually changed. There is also no way to see what a commit would write without replacing the file. Callers want to dry-run a batch, learn whether it changes anything, and optionally get the file's bytes before and after.

Today ProfileBatchState::Commit takes only an optional `decide`. Under the lock it catches up with the file and runs `decide`. If nothing changed it returns true. Otherwise it serializes the working document and replaces the file. None of this is reported back: the caller learns success or failure and nothing else.

I'll keep the internal entry point single and extend it with an optional options pointer and an optional report pointer, both defaulting to null. That way the existing ProfileBatch::Commit(decide) and the single-write path stay as they are. The two pointers travel together, and the header comment should say so. This header needs the scope header for those types.

A preview runs everything under the lock, then returns before the file is replaced, so the file and cache stay untouched.

Capturing bytes costs a serialization, so it should happen only on request. When nothing changed, `after` equals `before`. A joined batch returns early and reports no change.

Tests should pin down these cases:
- A preview leaves the file and later reads unchanged.
- Writing the same value reports no change and no bytes.
- A real commit's `after` matches the disk.